The processor's stereo 2x oversampling path currently goes through the generic JUCE oversampler. It should instead use a dedicated half-band polyphase up/down filter pair that gives the same max-quality filtering more cheaply. Switching factors on the audio thread must still never allocate, and the reported latency must stay correct.

Right now the constructor builds two dsp::Oversampling objects for stereo, for factors 1 and 2, and keeps them in preparedOversamplers. findOrBuildOversampler hands back one of those for factor 1 or 2 with at most two channels. Any other factor, or a wider layout, goes to customOversampler. The 2x case is the common one. A half-band filter has every odd tap zero except the centre, so a polyphase form can skip most multiplies. I'll keep dsp::Oversampling only for the pass-through and custom cases, and add a halfBand pointer next to oversampling. Exactly one of them is non-null while oversampling is active.

The prepared storage splits into preparedPassThrough and preparedHalfBand. The half-band one is prepared in the constructor for preparedCapacity, so selecting it later doesn't allocate. Every place that tests oversampling != nullptr has to consider halfBand as well. That means needsMoreChannels, the oversampled flag in processChunk, and the up and down calls. Latency comes from halfBand->getLatencyInSamples(). A test should check that the 2x output and latency match the old equiripple design's response, and that switching 1→2→1 doesn't allocate. It should also confirm that three or more channels still fall back to dsp::Oversampling.